Restoring a kept copy of the loan table brings back the rows but not the change history the copy held, and nothing records that a restore took place or who made it. A restore should carry the copy's missing history back with it and log itself with its author, so the audit trail stays whole.

Right now restoreKeptTable opens a deferred transaction, keeps the current table through TableCopy::take, suspends the kept totals, deletes main.tavtrndat, and copies every loan column from kept.tavtrndat ordered by rowid. It then resumes the totals from sumLoanTotals and commits. The history is left alone, so entries that exist only in the copy are lost, and the restore itself leaves no trace. I capture loanTotals before the delete and the summed totals after the insert. Then, inside the same transaction, I call bringBackHistory against the attached "kept" database and recordChange with ChangeKind::Restored, using tableReplaced on the file name and both totals. Doing this before tx.commit means a failure rolls back the history together with the rows.

The header gains an include of store/history.h. It also gains a store::Actor parameter that defaults to {}, so existing callers still compile, although they should probably pass the real actor. A test should restore a copy whose history has entries this database lacks and check that those entries come back without duplicating the ones already present. It should also check for a single Restored entry with the right actor, file name and before/after totals, and that a failed restore adds nothing.